Link propagation over a heart whose link table names cells that are not loaded (an index below zero or at or past the clamped cell count) should not read flags that were never filled in. Such a link should simply conduct nothing, so a damaged or partly loaded heart still beats predictably, and the record path and column path keep stepping alike.

PropagateLinks(heart) clamps cellCount to kMaxCells and fills a local leaving table only for cells below that count. It then hands the whole walk to the overload that takes the table and a function returning a reference to a cell's trigger. That overload does not seem to check that each link's cellA and cellB lie inside the loaded range, so a stray link could read an unset leaving entry or index past the table. Rather than add a bound check inside the shared walk, I loop over linkCount here and skip any link whose ends fall outside 0 to cellCount. Each remaining link goes to the per-link conductor, with a predicate over leaving and a setter that writes the source into the cell's trigger.

The column step test then calls the per-link conductor directly, with its own predicate and setter writing into the columns' trigger. It fills leaving as each cell steps, so the reference-returning overload probably goes unused and needs a look. A test should pin down that a link naming an unloaded cell sets no trigger, and that valid links still trigger as before.